Starting a second model on an instance that already has one gives no sign at all. The two then split the log-on questions and both take every set-value, so a script quietly talks to whichever one answers. The model should warn once on stderr when it finds another model already there, and still start normally.

Today `start` opens the log, connects, and subscribes to the model's own subjects, with log-on subscribed last. It never checks whether another model is already serving the same instance. The natural moment to ask is after connecting and before subscribing. At that point, any answer on the model log-on subject must come from a different process. So I'll add a private `warnIfAnotherModel` to the header, call it just before `ownSubjects_` is built, and document the warning in `start`'s comment. The check sends a log-on request with a 1000 ms timeout. With nobody there, "no responders" comes back at once, so the timeout only bounds a hung peer.

I only warn and never refuse to start. A missed or spurious check then can't keep a model from running.

Users limited to the model's own subjects would be refused by the server, and the refusal gets logged. So I skip the check when SIMRIG_NATS_USER or SIMRIG_NATS_CREDS is set.

The test should start a second process with `--name second` and pin the exact first stderr line, including the first model's address. It should also check that the second process keeps running, that the first one keeps answering queries, and that the first one never prints the warning.